Matching items against key fields (names, and paths that ignore trailing separators) is slow on large folders. Every item in a folder is checked, and each comparison builds a fresh string copy of the field's text before comparing it, case-insensitively. Matching should avoid that per-item work in the common case and still return exactly the same results as it does today.

Right now `TextMatches` and `PathMatches` find the named child and compare `child.Text()` against the key with `SameIgnoringCase`. The path version first strips trailing separators with `WithoutTrailingSeparators`. `DomNode::Text` returns a `std::string`, so every item in a folder costs one allocation and one copy per key field. Matching walks every item, so that cost adds up. A field element almost always holds a single pcdata node, and I can compare that node's value in place as a `string_view` through the pugi node from `raw()`.

I'm keeping one shared helper instead of special-casing each caller, with a flag for the path variant. Anything unusual still goes through `Text()`: several children, CDATA, or a non-pcdata first child. That keeps the result equal to what `Text()` would give. The part I need to check is how `Text()` treats whitespace. I'm assuming it returns empty for whitespace-only content, so the fast path maps all-whitespace text to empty, and that needs confirming against `Text()`. I'm also assuming it does no other trimming, and that needs a look too. Tests should compare single-text, whitespace-only, mixed-child and trailing-separator fields against the old behaviour.